Once an annotation drawing fades out and its window hides, the memory its drawing surfaces held is not visibly released, so repeated annotating can leave large pixel buffers lingering in the process. The overlay should drop its drawing surfaces when the marks are gone and report how many bytes they occupy, so a test can confirm the memory goes back.

Today the annotation overlay paints strokes into surfaces sized to the display, and the test only checks that the window hides once the marks have faded on the main executor's ticks (after advancing 4700 ms). Nothing says what happens to those surfaces afterwards. Even if they are freed, glibc can keep large freed blocks in the heap once its mmap threshold has grown past them, so the memory never returns to the system. I will have the panel drop its surfaces when the drawing ends and follow that with malloc_trim(0) to give the pages back. I prefer this to keeping a reusable buffer, because an idle overlay should hold nothing.

To make this checkable I will expose surfaceBytes() on AnnotationOverlay, and the comment will say it is 0 once the drawing ended. The test should assert it is above zero while a stroke is on screen and exactly zero after the fade hides the window. The spotlight drawing that begins next probably has to allocate fresh surfaces, so that path needs a look to confirm it still starts cleanly.